When a quote's customer answer (accepted or refused) or another status is recorded on a job, it should reach the job's saved file at once. Only that record's own part should be written, the way sends already are, so the job list and the main window agree without saving the whole job.

Today `ZaznamenejOdeslani` holds the only logic for writing one section straight into the saved job file. It writes at once only for a job file proper that is still there and still a job file, checked with `UkladaCeny`, `JeSoubor` and `NactiDataPrijme`. Otherwise it sets `apEdited`. When it writes, it opens the file with `kLimityZakazky` and erases `kSekceOdeslani`. It then calls `ZapisOdeslani` and `UpdateFile`, and it refreshes `apRazitko` only if the stamp matched before the write. The new quote status needs exactly the same treatment for its own section.

Copying that body would repeat the stamp handling, so I am pulling it out into a helper that takes a section name and a writer callback, passed as `std::function` (hence `<functional>`). `ZaznamenejOdeslani` then just calls the helper. The header promises the helper never throws and falls back to `apEdited` when the file cannot be written, so I still need to check that the body really guards the write that way.

Tests should pin down three things. Recording a send must behave as before. Writing the status must touch only its own section. A job with no proper file must end up marked edited.